The memory and logging exchange messages are translated only once, while static initialisation runs, before any translator is installed. So these dialogs and info boxes always show the Japanese source text, even when a user has picked another language. That also applies to the overflow message and to the texts the command line compares against. Each message should be looked up in the catalogue at the moment it is shown, so it follows the current language.

Today the memory_text header defines inline const QString constants, such as kMeasuringNoList and kNoMemory, initialised with TX(...). Each is evaluated once at static-initialisation time, before any translator can be loaded, so the translated string is frozen at the source text. MemoryExchange, LogingExchange and CliMemory all read these constants directly, and kOverflowText is defined the same way. I'll turn each one into an inline function that returns TX(...). The lookup then happens at each call, and callers only gain a pair of parentheses. kNotQueriedText is a different case. It is stored as data and compared, so it needs to stay a fixed marker: I keep it as a constant marked with TXN and translate it only where it is shown.

One thing to watch is CliMemory::readList. It compares singleLine_ with noMemory(). That still works as long as the same language is active when the line is produced and when it is compared, which I assume. Other removed names, such as link_text::kCheckMeter in the logging exchange, have to be converted the same way, and every reference to the old k-names has to go or the build fails.

In the memory dialog test, the case table stores a const QString* for the expected single line. That now becomes a function pointer, QString (*)(), with nullptr still meaning "a list". The comparisons call it, while the sawText check for the measuring-download refusal calls measuringNoDownload() and endMeasurement() directly. The test should go on checking that the shown text equals what the accessor returns, so it doesn't depend on any particular translation being loaded.